The shared viewer state struct has become a dumping ground. It holds fields that only one component ever reads or writes, such as the current zoom step, the image-drag flag, the Ctrl and wheel flags used by input handling, and the saved status text. It also holds fields that nothing uses any more. Anyone can poke these, so it is hard to tell who owns them, and stale copies like an image count next to the image list invite drift. I want each piece of state owned by the component that uses it, read-only access for the few callers outside it, and the dead fields gone.

Right now ImageView keeps its zoom step in ctx_.state.ZoomStep. PaintImage resets it to 0, then recomputes it through ResumeRatio after drawing the stretched picture. ResizeImage feeds it into the ZoomRequest and stores out.zoomStep back. BeginDrag and EndDrag toggle ctx_.state.DraggingImage. No one outside the view sets either value. DraggingImage is read by Input's hook handler, which uses it to decide whether Shift and Ctrl switch modes, and by the main window's WM_CAPTURECHANGED handling. ZoomStep is probably not read elsewhere, but I'll check before moving it.

I'll move both into ImageView as private members, zoomStep_ and dragging_, and give them const getters, DraggingImage() and ZoomStep(), so that Input and MainWindow ask the view instead of reading the struct. I could leave them in ViewerState and just document who owns them. That doesn't stop stray writes, though, and the header already keeps per-view state like paintGeneration_ and grabX_ as members, so this fits. The behaviour stays the same. The zoom step still starts at 0 on each paint and still resumes from the ratio. The drag flag still flips at the same two points, including when EndDrag runs because capture was lost.

The same treatment applies to the rest. Input takes ZoomKeyDown, WheelBusy, MouseTracking and ContextMenuUp as members, and the ScopedFlag guards switch to point at them. Selection takes SavedStatusText. HookMsg was only ever written, so it goes. I'll also drop fields that nothing reads, such as ImageCount, FolderScratch, ImageWidthPx/Px, ImageAspect, LoadTime/Text, CommandLine, CursorHidden, CursorPos, LastMouse, HookInstalled and the slideshow working fields, after grepping to confirm. Anything that used ImageCount has to use ImageList.size() instead.

The tests that read w.st.ZoomKeyDown and w.st.DraggingImage need to go through the new accessors. They should check that Ctrl down sets the input's zoom-key state and that the wheel then zooms to "150%". They should also check that a left mouse down on the move cursor sets the view's dragging flag, and that deactivation clears it.